Two problems in reading members API pages. First, under a double-byte ANSI code page, the second byte of a character can be read as a `"`, `\`, `,` or `}`, so markers, error fields and names get cut in the wrong place. Second, a members page whose connection closed early passes as complete. Both need fixing so that cut or garbled pages are never written out as valid member lists.

Today try_once takes the response text, checks page 0 for the invalid-group marker, asks api_error for an error, and treats any page without an error as a members page. Those readings search raw bytes. In a double-byte code page, a trail byte can equal a delimiter and be found as one. Also, an answer framed only by the connection's close that lost its tail still has no error and counts as members. The page-text readers now take the code page's lead bytes, so I get them once from double_byte_lead_bytes() and pass them to has_invalid_group_marker and api_error.

For truncation I use ends_answer, which requires the closing `}` with only blanks after it. I do this instead of counting members against member_count, because the count field is not the size of the page. When the page is not complete, page 0 gives failed_without_reason, the same as a failed first fetch. Later pages give failed_with_reason with answer_failure::closed, marked passing, the same as a body cut short of its announced length. I need to check that answer_failure::closed exists in the http answer reader header, since that is why I include it. Tests should cover a page cut just before its final `}`, on page 0 and on a later page. A conversion test should also check that fullwidth forgers never forge delimiters.